The "find or create the group for a tile id" logic is copied in the pack loader, the sighting code and several test fixtures. Each copy differs slightly: some set defaultIndex, most do not. I want a single shared way to do this, so the copies cannot drift apart and tests build groups exactly as production does.

Today each caller looks up index[tileId]. If it is -1, the caller records the current groups.size() there, appends an empty tileGroup and sets its tileId, then hands back a reference to that group. video::loadPack and the test helpers leave defaultIndex at its default. sightingGroup also sets defaultIndex to 0 for background and 1 for sprite. I will move this into one function taking the group vector, the raw index array, the tile id and the initial defaultIndex, and put it in its own graphicsPackGroups header. A member of video would not serve the test fixtures, which call it on bare vectors and arrays. Pack callers pass -1. Sighting callers pass the background/sprite value.

In this test file, addMapping loses its inline copy. A default mapping must still overwrite defaultIndex after creation, so passing -1 stays right. The risk to watch is a caller passing an initial value that differs from what it got before. One fixture adder now passes 0, which I need to check against what its tests expect. A test should pin down that repeated calls return the same group with a single appended entry, and that the initial defaultIndex applies only when the group is created.